The link opener (Form5) exposes its outside world, meaning starting a program, handing an address to the desktop browser and checking whether a path is a plain file, as public function members. Anyone can overwrite these after construction, and tests do exactly that. This leaves the opener's dependencies loose and mutable: a caller can clear one, and the code then has to guard against empty functions everywhere. I want the opener to receive these at construction. Anything left unset should fall back to the desktop's own behaviour. Tests must still be able to substitute or change them per case.

Today Form5's constructor installs defaults for three public std::function members. StartProcess wraps QProcess::startDetached, OpenInBrowser wraps QDesktopServices::openUrl, and IsPlainFile checks that a QFileInfo exists and is a file. Because the members are public and assignable, each call site defends against an empty function. WebBrowser1_NewWindow2 tests `!IsPlainFile ||` before asking, and openInBrowser does the same for OpenInBrowser. The test fixture overwrites these members directly in SetUp, and individual cases overwrite them again, as in ProgramInTheRootNeverLooksForTheSibling and the case where no browser or sibling can start.

The underlying problem is that injection by public mutation has no single owner. I'll gather the three functions into a struct, LinkOpenerOutside, and pass it to the constructor with a default of `{}`. The constructor fills in the desktop default for each member left empty and keeps the result in a private `outside_`. After that every member is non-empty, so the call sites can call the functions directly and the empty-checks go away. Keeping the parameter defaulted means existing callers that construct Form5 from paths alone need no change, though I should still look over the other construction sites.

An alternative would be to keep the setters but make them private, or to add a virtual interface. The struct of functions is closer to what the code already uses. It also lets a test fill only some of the three and leave the rest as the desktop's own. I don't want a setter left behind, since that would just reintroduce mutation after construction.

The awkward part is the tests, which change behaviour mid-case. Once the functions are handed over at construction, the fixture can't reach into the opener anymore. So the fixture will hold its own three std::function members and pass the opener lambdas that forward to them through `this`. Cases then reassign startProcess_, openInBrowser_ or isPlainFile_ and the opener sees the change. Member order does not matter here. The three function members need not be declared before `opener_`, because Outside() only captures `this` in opener_'s initializer and reads none of them. The forwarding lambdas only capture `this` and read the members when called, so they are fine as long as SetUp assigns the members before anything calls them. The fixture's isPlainFile_ default, QFileInfo::isFile, matches the desktop check closely enough for the scratch tree.

The tests should still confirm that a sibling program found as a plain file is started with the page as a single argument. They should confirm that an AppDir of "/" never consults IsPlainFile, and that a failed browser hand-off or a failed sibling start is reported with the address or the sibling's path. These now exercise the per-case reassignment going through the forwarding lambdas, which is exactly the new indirection I want covered.